Several GUI tests in the shell test suite are flaky on slow or loaded machines. Some wait a fixed time, such as 200 ms in a setTimeout or pump_for(0.5), and then check that an event did or did not reach the page. Others give pump_until deadlines that are too tight. Under load the wait can end before the event arrives, and a check for "nothing arrived" can pass without proving anything. These tests need to pass or fail on what actually happened, not on timing, so that CI results can be trusted.

In the bridge listener test, I emit "note" from C++ and then, in the page, sleep 200 ms before reading window.__seen. It works the same way after unlisten: I emit note 2, sleep 200 ms, and expect the length to still be 1. Both checks depend on the delivery landing inside that window. The first can fail spuriously under load. The second is weaker still: it passes if note 2 is merely late, so it does not prove unlisten worked. The cause is that I am waiting for an absence, and no delay can confirm an absence.

Events go out in the order they are emitted, so I can follow each emit with a "fence" event whose payload is a counter. The page records fences in window.__fences, and a helper window.__fenced(n) polls every 10 ms, up to 10 s, until n appears. Once fence n has arrived, every note sent before it has either arrived or never will. If the fence never comes, the script returns 'no fence'. That fails the equality check with a clear value instead of hanging or passing by accident. The idea is sound only if delivery order holds, and the comment in the code should say so. I could raise the sleep instead, but that only makes the test slower and keeps the race. The drop and navigation tests in other files need the same fence or hook treatment. The page-policy test should poll for its blocked reports rather than sleep.

Separately, run_on_main's pump_until deadline goes from 10 to 30. The same change applies to the other pump_until deadlines that have proved tight. A generous ceiling costs nothing when the condition is met early. The test should pin down that the first fence read shows exactly [["note", {"n": 1}]], with the "other" listener silent and the "elsewhere" emit absent. After unlisten, the length must still be 1 once fence 2 has arrived.